There is no way to take back a move. Players who drop a disc by mouse or key, or who step through the demonstration or the recursion decomposition, want to undo and redo steps. Each step then has to be recorded well enough to reverse. Also, the move counter should stay blank before a game's first move.

Right now checkMove sets demoStep itself and then calls applyMove. The unguarded path at the end calls applyMove directly. Nothing records what a step changed, so nothing can be reversed. I want a single entry point, makeMove, that every accepted move goes through, whether it is a free move or the demonstration's expected next move. It takes a StepRecord snapshot before applyMove runs and hands it to rememberStep afterward. Taking the snapshot first matters: it has to hold moveCount, demoStep, and the log sizes as they stood before the move. Inside makeMove, demoStep moves forward only when it is already positive, which keeps a free move from advancing the demonstration. The demonstration and decomposition steppers need the same before-and-after treatment. The decomposition's trailing note is not a step at all.

Undo has to put the counter back, including to zero, so the caption logic moves into showMoveCount, which shows an empty string at zero. That one function can then be reused. A test should confirm three things. A demonstration move accepted through checkMove advances demoStep by one. A free move leaves it alone. And the history holds the state as it was before the move.